Every textured draw prepares the device through several separate calls: check the device, begin the scene, set the draw mode, set the clip. Each call takes the device lock on its own, even though most draws in a frame change neither the mode nor the clip. Preparing a draw should take the lock once and skip work that would change nothing. Rendering must stay exactly the same.

Today the helper in the texture-pieces code calls GetDevice, BeginScene, SetupDrawMode and SetClip one after another. SetupDrawMode and SetClip each take deviceLock_, and the others probably do too. SetupDrawMode already returns early when cachedState_ matches the requested state, but only after it has taken the lock. SetClip is always called, even with a null clip while the scissor is already off. That is a lot of locking per draw for nothing.

I'll add one D3DInterface entry point that holds the lock once. It returns false when there is no device or BeginScene fails, and sets nothing in that case. It calls SetupDrawMode only when the mode would change. It calls SetClip only when there is a clip or scissorOn_ is set. To keep the early-exit check from drifting apart in two places, I'll move it into a DrawModeHolds predicate and the mode fold into EffectiveMode, and SetupDrawMode will use both. Since SetupDrawMode and SetClip take deviceLock_ again inside the held lock, DeviceLock has to be reentrant, and I need to confirm it is. Tests should check three things. A repeated draw with the same state issues no render-state calls. A failed BeginScene yields nullptr. A null clip with the scissor off leaves the scissor untouched, while a change of mode, shader or matrix is still applied.